The command-line client prints text that it does not control straight to the terminal: release ids, the Fabric loader version, launch-command elements and error messages all come from remote services or downloaded documents. A hostile or broken service could embed control characters that retitle or clear the terminal, or fake lines of output. Everything the program itself prints should have its control characters made visible, while real line breaks in its own messages stay. Separately, an install that adds Fabric or a Java runtime re-reads release files it has already checked in the same run. Each file should be checked only once per run.

Today `run` writes each release id, the latest stable loader and every launch-command element to the answer stream exactly as received. `log_line` and both error paths in `main` print messages the same way, including `e.what()`, which can carry text from a service or a document. Any ESC, carriage return or other control byte in that text reaches the terminal unchanged. The cause is simply that no output path in this file filters what it prints. Adding filtering to one caller would leave the others uncovered, so I route every print through two small points.

For answers, each value sits on its own line. I add `answer_line`, which escapes every control character in the value with the escaping helper from config and then appends the newline itself. That means a newline inside an id also becomes visible, so one value can never pose as two. Messages are different. Some messages legitimately span lines, and the usage error ends with a blank line before the usage text. So `log_line` splits on '\n', escapes each piece and puts the breaks back. The loop runs while `start <= text.size()`, so text ending in '\n' yields a trailing empty piece and one extra newline. For the usage error, "norvaneclient-cli: …" plus a trailing '\n' then reproduces the old "\n\n" before `kUsage`. I print `kUsage` directly because it is our own constant. I build the whole string first and write it once with a flush instead of `std::endl`. I considered escaping inside `main` only, but the answers leave through `run`, so both places need it.

Edge cases I want covered: an empty message still prints one line, and a message with no newline keeps its single terminating newline. Carriage returns are escaped rather than treated as line breaks, which is the point, since '\r' is the usual way to overwrite a line. Text printed elsewhere, such as the Fabric module's own error print to stdout, needs the same treatment there. That belongs to that file, not this one.

The second concern is install cost. `install` calls `install_minecraft_version`, then `install_fabric`, then `install_runtime`, each with its defaults. The merged Fabric profile lists the release's libraries and client jar again, so they get read and hashed twice. I build one `engine::InstallOptions` here with a fresh shared `VerifiedFiles` and pass it, together with `config::endpoints()`, to all three calls. Files verified by the release step are then skipped by the later steps. I pass the endpoints explicitly because the calls that take options also take endpoints, and I want the same source used throughout. I keep the set local to one `install` call, because a longer-lived set could trust a file that has changed since it was checked.

Nothing in the Fabric-support check or the runtime fallback message changes. The runtime message still goes through the callback, and whether that path escapes its text still needs a look in the progress code.

Tests should pin down several things. A release id or loader version containing ESC or '\r' comes out escaped on standard output, one per line. An exception message with a control character reaches standard error escaped but keeps its embedded newlines. A usage error still prints the message, a blank line, then the usage. For the shared set, an install with Fabric should request and read release files no more than once in a run; the Fabric tests already exercise that through `install_fabric` with a shared set.